The folder picker is presented as a sheet over a page or a file list. Below its last row it shows whatever is underneath, which looks broken. It should stay opaque across its whole area, including the empty space after the rows, so the content behind does not bleed through.

Today VKFolderPickerViewController::viewDidLoad calls the VKNonRotatingTableViewController base, then adds the error label to the table view if there is one. Nothing sets a background on the table view. The rows draw their own fill, but the table's empty area below them is probably transparent, so the page or list behind the sheet shows through. The simplest fix is to give tableView() an opaque background in viewDidLoad. I'll use ui::StandardColors::white(), which means including the StandardColors header. I'm setting it on this controller rather than in the base class because other table controllers may depend on being see-through. I'm not sure why it is see-through today, so I'll look at what the base class or the sheet presentation does with backgrounds before relying on this.

There are a couple of edge cases. The error label goes into the same table view, so it should now sit over white. I also need to check that the label's text color still reads on white. A test should present the picker with few or no rows over some content and check that the area below the rows is opaque white, both with and without the error label.